The status check misreads logs and folders that cannot be read. If the client's log cannot be opened, for any reason, the client is reported as running. That includes a log this user is refused and a log or folder that another program holds open and shares with nobody. A folder that exists but cannot be listed is treated as reachable. In all these cases the user sees "running" for a client nobody can read, which is wrong and hides the real problem. These cases should show as no access. A real client holding its log should still show as running, and an unheld log as stopped.

Today `CheckAccess` accepts a folder as soon as `IsExistingDirectory` says it is there. That holds both on the first try and after the `g_netConnect` retry and `Pause(200)`. `CheckRunning` returns a bool. It opens the log for reading with only `FILE_SHARE_READ` and reads any failure as "running". `Decide` then maps that bool to `fsRunning` or `fsShutdown`. The idea works for a real client, because it holds the log open for writing, so an open that denies writers fails with a sharing violation. But access denied ends up in the same place. So does a log that another program has open with no sharing at all, and so does a log in a folder that is locked that way. All of them come out as `fsRunning`.

For the folder, existence is not enough. I'll add a small helper, `CanEnter`, that first checks existence and then tries to list the folder with `FindFirstFileExW` on the folder plus "*". The folder path appears to end in a backslash already, which is probably why the test strips the last character to get the folder itself. An empty folder has to count as enterable, so `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` are accepted along with a real match. Any other error means the folder is there but cannot be listed, and then nothing inside it can be judged. Both calls in `CheckAccess` switch to `CanEnter`, so the network retry uses the same test.

For the log, the sharing violation alone cannot tell a client from an exclusive locker, because both produce it. So I'll keep the first open, and on a sharing violation I'll try again with read, write and delete sharing. A client that grants `FILE_SHARE_READ` lets that second open through, which means running. A holder that shares nothing blocks it too, which means no access. Any error other than a sharing violation on the first open is no access. The exception is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which means the log vanished after `CheckLogExists` looked, so that gives `fsLogNotFound`. A successful first open is `fsShutdown`, as before. Since there are now four outcomes, `CheckRunning` should return the status as `uint8_t` instead of a bool. `Decide` then passes it straight through, and the declaration in the header and its comment change with it. The `LinuxRunning` shortcut still returns `fsRunning`.

Other code relied on the old rule, so some tests change. The parse test for an unreadable log expected `fsRunning` on the grounds that "somebody holds it". It should now expect `fsNotAccess`. The test helper that holds logs needs a mode that opens a file or folder for reading with no sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that it can hold a folder as well. `LogHolder` has to pass that mode through.

The state test should pin the whole sequence. An unheld log is `fsShutdown`, and a log held by a client is `fsRunning`. Holding the log exclusively reaches `fsNotAccess`, and the same goes for holding the folder itself. After each release the status goes back to `fsShutdown`. Finally, a log the system refuses with `ERROR_ACCESS_DENIED` while the file still exists must give `fsNotAccess` and not running.